Exporting or listing many files row by row is slower than it needs to be. Today each column is fetched separately for blocks of nodes, so the metadata store is searched once per column per node and texts are freshly allocated every time. I want all of a node's column values fetched together in one pass, with the values still matching what a single-key read returns.

Right now forEachRow cuts the file list into blocks of 256 nodes. For every column it calls Node::getWrappedValuesSync on the block, or fills in empty values for node-field columns, and then moves the values into a row vector. That costs one store lookup per column per node, a new string for each text value, and a per-column vector for each block. I want a per-node row read. The keys get resolved once, using the first node: which keys are built in, which StoredKey each one maps to, and the set of sources without repeats. Then for each node I take the shard lock once, confirm every needed source is marked "retrieved", and fill all the values in place, reusing any string the slot already holds.

If some source has not been retrieved, I run that source's DataCoordinator reader on the calling thread, but only for sources that still aren't marked, and then read again while skipping the retrieved check. A reader need not mark its source, and I don't want a loop. Built-in keys get overwritten from builtInValue at the end, and node-field columns become empty keys, so they come back as None. Tests should check that a row matches getWrappedValueSync for every key, including unread sources and unknown keys.